The main window only loads its skin when the program runs with the skin's folder as its working directory. Bitmap names in the skin file are looked up in whatever directory is current, so starting the program from anywhere else reports a broken skin even though the skin file opens fine. Bitmaps should be found next to the skin file they are listed in, wherever the program is started from.

Separately, the window still runs its own keep-alive timer. That timer now belongs to the shared unit-operations code, and the window must not set it up a second time.

Today `loadBitmap` hands `QDir::currentPath()` to `loadSkinBitmap`, so every bitmap name in the skin (`bmp_unselect`, `bmp_select`, `bmp_inactive`, `pot_bmp`, the BlueHand `bmp`) is resolved against the process's working directory. The skin file itself is opened through `skinPath_`, which the program now makes absolute before building the window. That means the skin file and its bitmaps can be found in two different places. When the working directory is not the skin folder, any of those loads fails and `build` throws `SkinFailure`.

The fix is to give `loadBitmap` a base directory and compute it once in `build` as `QFileInfo(skinPath_).absolutePath()`. I could instead change the working directory at start-up, but that is global state, which tests and other windows would have to work around. Basing the lookup on the skin file keeps it local and explicit. `loadBitmap` stays static and simply takes the directory as a parameter. If `skinPath_` is ever relative, `absolutePath` resolves it against the current directory at build time, which matches the old behaviour in the usual case. I still need to check how `loadSkinBitmap` treats names that are already absolute or that contain subfolders. The `"-"` defaults should still fail as before.

The other part comes from moving the unit logic out of the window. `Timer1` becomes a reference to the timer owned by the unit operations object, and `KeepAlive` and `ActivatePreset` delegate to it. If `build` keeps calling `setInterval(1000)` and connecting `timeout` to the removed `Timer1Timer`, that code no longer compiles. Even in spirit it would attach a second handler to a timer the window no longer owns, so those lines have to go. The operations object probably configures the interval itself, but I should confirm that. Declaration order in the header matters too: `ops` needs `Link` and `memory` to be constructed before it.

A test should build the window from a skin placed in a temporary folder while the working directory is somewhere else, and check that `skinOk()` is true. It should also check that a skin naming a missing bitmap still fails. A keep-alive tick should reach the operations code exactly once, with no leftover connection from the window.